When the developer encryption tool fails, it prints the library loader's error string. If the library loaded fine but refused to encrypt, for example because its key file was refused or could not be written, that message is empty or misleading. The tool should report the same reason the library gives.

Today, when `enc` is null or returns a null string, main prints "cannot encrypt: " followed by `lib.errorString()`. That is only meaningful when loading or resolving `mcrypt` failed. When `mcrypt` resolved and ran but returned null, the loader has no complaint, so the user learns nothing. The library itself knows why (a refused or unwritable key file). So when `enc` exists, I ask it through `cloakKeyNotice(&lib)`, which probably reads the notice the loaded library keeps. I trim the result, since it may carry a trailing newline and the tool appends its own. If the library gives no notice, I say "no key available" rather than fall back to the loader's error, which does not apply in that case. When `enc` is null, `lib.errorString()` remains the right answer.

The library's test should run the built tool on the refused-key case with the app path and "secret". It should check that the exit code is 1, that stderr starts with "cannot encrypt: " and contains the library's reason, and that stdout is empty.